The whole-product test carries its own copy of the scan that finds this namespace's processes. It walks /proc, drops the test's own pid and keeps those whose program file passes a filter. Other tests probably need the same scan. It should live in one shared place, so every test enumerates processes the same way instead of each one keeping a drifting copy.

Today `WholeProductTest::Processes` walks /proc itself. It skips entries that are not all digits and parses the pid with `std::stoi`. It reads each `exe` symlink with a non-throwing `read_symlink`, so processes that exit mid-scan or are unreadable are skipped silently. It leaves out `::getpid()` and keeps the pids whose exe path passes `keep`. Alongside this, the proxy-variable clearing that two other test fixtures each repeated is being gathered into one shared helper. The process scan is the same kind of duplication, so I give it the same treatment.

I keep `Processes` as a thin wrapper that calls `lumbra::test::ProcessesWhere(keep)` from a new support header. That way `ProcessesOf` and the other callers in the fixture stay untouched. The shared version has to keep the same behaviour: digits only, exclude self, tolerate vanished processes. The new support file and its build entry still need adding, and the existing whole-product tests pin down that nothing changed.